When a user confirms deleting an image, the delete goes ahead even if another program changed that image's rows after the confirmation question was shown. The user may then remove data they never saw. The delete should only remove what the question named. If the rows changed in the meantime, nothing should be deleted and the user should be told.

Today DeleteImageRows takes only the database and the image id. Inside one transaction it deletes the image row, its points and their steps, and it returns either S_OK or the failure, which it shows. It has no knowledge of what the confirmation question described, so a change made by another program between the question and the delete goes unnoticed. The view already keeps some delete state, such as m_lPendingDeletion. I plan to also store what the question named as a RowsTaken member, m_asked, using the existing type from store/core/References.h rather than inventing a new record.

I add an optional `asked` pointer to DeleteImageRows, defaulting to nullptr, so existing callers and DeletePointRows keep their current behavior. When `asked` is given, the function checks inside the transaction that the rows still match before deleting. On a mismatch it deletes nothing, tells the user, and returns S_FALSE. Callers that test with SUCCEEDED will treat S_FALSE as success, so those call sites probably need a look. A test should confirm three things: an unchanged image deletes fully, a changed image is left intact and returns S_FALSE, and a null `asked` behaves as it does today.